Deflection rules are spread across two rating paths. These are the sequential rateDeflections and the one-pass rateInOnePass. Each path re-derives the same conditions inline: which family is never computed, when the profile bends, and when centre supports are needed. The per-model deflection step is also private, so nothing outside can exercise it. I want one definition of these rules shared by both paths, and a per-model deflection rating that can be called and tested directly.

Right now rateDeflections loops families with `family < familyNumber(ModelFamily::HeavyDutyPrecision)`. That excludes the precision family only because it happens to sort last. rateInOnePass repeats that loop bound and the `MountingPosition == Horizontal` test. The anonymous-namespace rateDeflection compares `deflection <= kDeflectionLimit` and writes straight into the state's family/slot tables. So the three rules live as duplicated expressions, and the per-model step cannot be reached without a whole state pass.

I'll put small named predicates in the header, deflectionIsComputed, profileBends and supportsNeeded, and use them in both paths. The family loop then runs over all of kFamilyCount and skips non-computed families explicitly, instead of relying on ordering. The per-model step becomes a public rateModelDeflection. It takes the model and a DeflectionEntries of references to the three output cells, so callers choose where results land. Its behaviour stays the same. It returns early when inertia is 0, sets BeamLoad first, and zeroes supportedDeflection when no supports are needed. In that case it leaves centreSupportCount untouched, as before.

The column layout assumes deflected models come first, via kDeflectedModelCount. I'll assert that it agrees with the predicate. Tests should pin down a few things. The precision family must stay untouched. A vertical mount must zero both deflection fields. Deflection exactly at kDeflectionLimit must need no supports. A zero-inertia model must write nothing.